A library that has been registered can later have its file on disk swapped for contents the loader would refuse. When that happens, object creation must fail with the loader's refusal reason before any of the file is loaded. Once the built file is put back, creation should work again. Right now nothing guards the registered-copy path against this, so a registered library could load contents the loader would otherwise turn away.

The RegisteredCopy fixture already checks that a registered library is refused when it is not a regular file, by calling expectRefused with a reason string. What it does not check is that the loader's content checks still run for a library that is already registered. The worry is that a path which trusts the registration could skip them and load the file anyway. I want one test that goes through every kind of content the loader refuses. For each kind, it overwrites the registered file with those bytes and expects a refusal whose message is the library path followed by that kind's reason ending. It then writes the built Lumakey.ocx back and confirms createObject on kButtonProgId succeeds.

The check at the end matters. It shows that the refusals came from the contents themselves, and that nothing was cached or marked bad for good along the way. I use SCOPED_TRACE with each case's description so a failure names which contents slipped through. The table of refused contents is probably shared with the loader-refusal tests and may need to be made available to this fixture, along with the overwriteFile and fileBytes helpers.